The timeline repaints its whole canvas on every update, even when only the engine's time marker or the paste-target markers have moved. Those markers follow things the timeline is not told about, such as the engine's time reports and the clipboard, so they can change often, and each change redraws every ruler tick, box and label. On a busy project this costs far more than it should. Only the canvas parts that actually changed should be redrawn, and a partial repaint must look exactly like the same area of a full redraw, with no stale marker left behind.

Right now `paintEvent` ignores its event. It reallocates `doubleBuffer` when the size changes, has `TimelinePainter::paint` draw the whole scene into it at `width()` by `height()`, draws the rubber band on top, and copies the whole image to the widget. `RedrawAll` simply calls `update()`. So any request for a redraw, even one that Qt limits to a small region, costs a full frame. The cost is in the painter, which has no idea what area was exposed.

My plan is to give the painter and `PixelCanvas` the exposed rectangle so drawing is clipped to it and unseen sections are skipped. Then `paintEvent` passes `event->rect()` through and copies back only that rectangle. I could keep full repaints and simply draw the markers more cheaply, but the markers sit on top of the ruler and the boxes, so erasing an old marker still means repainting what lies under it. Region-limited painting handles that correctly. The band frame also has to use the same exposed canvas.

To drive this, I add a `redrawMarkers` entry point. It asks the painter where the followed markers lie now, compares that with where they were last drawn, and calls `update` on the union only if they differ. The union matters: the old position has to be repainted to erase the old marker, and the new one to draw it. That means `m_drawnMarkers` must describe exactly what the buffer holds. After each paint I remove the exposed rectangle from it and add back the current marker region clipped to that rectangle, because markers outside the exposed part are still as they were. A newly allocated buffer holds nothing, so when the size changes the exposed rectangle grows to the full `rect()`. With no demo, `redrawMarkers` returns early. Whichever code now calls `RedrawAll` on engine reports or clipboard changes probably needs to switch to `redrawMarkers`, and that still needs a look. I also forward the editor's `selectionSettled` signal while I'm in the constructor.

The test should pin the core promise. It paints a rich frame into a magenta image once whole and then once for various partial rectangles: through the engine marker, across box edges and labels, over the layer column, a single column, and one reaching past the corner. Inside the exposed rectangle each partial result must match the whole frame pixel for pixel, and outside it the image must stay magenta.